Content scanning is slower than it needs to be. Every byte of every analysed file is searched for the two EICAR content signatures, and today the haystack is passed over once per signature. On large files that cost dominates the analysis. I want the search to look for both signatures together in a single pass wherever the processor allows it. It must keep working unchanged on machines or architectures that don't. Detection results must stay exactly the same, including for signatures that straddle piece boundaries and for look-alike text that starts and ends like a signature but differs inside.

Right now `holds_signature` takes a string_view and calls glibc's `memmem` once for each entry of `CONTENT_SIGNATURES`. It returns true on the first hit. The windowing around it (a carried tail plus the current piece, searched as two separate buffers) makes sure a match anywhere in the window is seen, so correctness rests only on this function. Performance rests on it too. `memmem` is fast for a short needle, but two independent passes mean every byte is read and examined twice. This runs over all of every file.

The approach I'm taking is the classic first-byte/last-byte filter with AVX2. For 32 starting positions at once, I compare the byte at the position with each signature's first byte. I also compare the byte a signature's length minus one further on with that signature's last byte. ANDing those two gives candidates per signature. ORing the two candidate masks and testing for zero lets the common case skip straight to the next step. Only set bits get a full `memcmp` of the middle bytes, from index 1 for size − 2. On random data candidates are very rare, so nearly all the work is loads and compares, and both signatures share the same head load.

I considered keeping `memmem` and just merging the loops, or writing a scalar two-needle search. Neither removes the per-byte cost the way vector compares do. So I keep `memmem` only as the fallback, renamed to take a pointer and size. The AVX2 routine is compiled with `__attribute__((target("avx2")))` rather than raising the build's baseline. `holds_signature` picks it at runtime through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check happens once. Everything is fenced by `__x86_64__`, so other architectures build and behave as before. `<immintrin.h>` is included only there.

The bounds are where this can go wrong. The tail load for the longer signature reads 32 bytes starting `size − 1` past the step start, so the loop runs only while `i + STEP + LONGEST_SIGNATURE − 1 <= size`. That keeps every load inside the buffer. Positions from `i` onward that don't fill a whole step go to `memmem` on the remainder, `haystack + i` with `size − i`. Every match starting before `i` has already been examined by the vector loop, and every match starting at or after `i` lies wholly in the remainder, so nothing is missed or read past the end. Buffers shorter than a step skip the loop entirely and fall through to `memmem`. In `confirm` I walk the mask with `mask &= mask − 1` and `__builtin_ctz`, checking each candidate, not only the lowest one, before giving up on the block.

While in this file I'll also let the formatter rewrap a few lines to the project's column width: the digest table entry, `TEST_FILE_NAMES`, and the `stream_file_chunks` call in `get_file_hash`. These are layout-only. The matching test file and the report code get the same rewrapping.

The existing boundary-placement tests still guard the windowing. What the new path needs is a test that defeats the cheap filter. I'll build a buffer of at least 130 bytes from repeated decoys that begin and end like a signature but differ inside, and first assert it is not flagged. Then, for each signature, I overwrite it at every offset that fits and expect a content hit with the given hash. That drives many candidates through `confirm` so false positives get rejected. It puts real matches in every lane of a step and in the `memmem` remainder.